Declared string lengths are checked before values are sent, and that check should not keep going by a table's old declaration. When a caller drops and recreates a table (or otherwise changes it) through their own SQL, later inserts must be measured against the new column lengths. Otherwise values that fit get rejected as too long, and values that don't fit get let through.

Right now `resolveLengths` asks the server for the table's columns through `fetchSchema` every time a statement has named or positional targets. That is always current, but it costs a round trip per statement. I want to keep a per-database map of schemas in `db->schemas`, keyed by the folded table name. The layer keeps an entry when it creates or reads a table, and drops it when it drops one. It falls back to the server only on a miss and stores the result. Lookups then run over `RWDBColumn`, so names have to be folded on comparison, and the limit comes from `storageLength()`.

The hole is SQL the layer never interprets. `execute_sql` can run anything, including a DROP and CREATE that change a length. Parsing the text to find which tables it touches is fragile. So I clear the whole map before running the caller's SQL. That is coarse, but the next statement on any table simply re-reads it.

The test should pin the full sequence. A column declared with length 8 rejects a 12-character value with `valueTooLong`. After a raw DROP and CREATE at length 20, a fresh inserter accepts the 12-character value. The same inserter still rejects 21 characters, which shows the new limit is really enforced and not just missing.